The burst-review state (opened burst, its snapshot, review surface mode, burst selection and related filters) still sits directly on WorkspaceController's general fields. It should live behind the controller's bursts facet, like culling state does. Benchmarks and tests that open a burst have to follow that move.

This benchmark opens a burst by setting WorkspaceField::openedBurstID and WorkspaceField::openedBurstSnapshot straight on the controller. It then pumps events and reads openedBurstShortlistItems from the model. The burst fields are being moved into their own bursts sub-state, the way culling already uses culling().set<CullingField::...>. After that, the old WorkspaceField enumerators for these fields no longer exist, and this call site stops compiling. I will switch it to controller.bursts().set<BurstsField::...> with the same two fields in the same order, so the ID is set before the snapshot.

I won't add a compatibility shim on the top-level set, because that would leave two ways to write the same state. The model's memo keys for openedBurstLists also have to depend on BurstsField entries, or the shortlist would go stale. A test should confirm that the shortlist here is still non-empty after opening the burst through the new path.